Pasting text or the grid's own cells through a drag-and-drop goes by the same rules as Ctrl+V. A drop therefore writes into cells the user cannot see or edit at that spot: the covered cells of a merged block, whose text lands in the block's base, and the hidden columns of a cell stream. A drop should store only into cells the user sees and edits. A drop of whole rows should also fill the rows' read-only labels. Ctrl+V should keep its current behaviour.

Today the text paste's StoreField refuses a field only when the cell is outside the grid or, without AllowClipboardAlways, not editable. That is the single clipboard rule. The stream paste takes a bool EditableOnly, which can only switch that one rule on or off. It always carries hidden-column cells along unasked and counts only the cells it goes on to ask about. There are now three behaviours: clipboard, drop, and whole-row drop that reaches read-only labels. A second bool would be muddled, so I'll replace both with one reach value shared by the text and stream pastes. The decision of where a paste stores goes in one predicate, PasteStoresAt, taking the host, cell, reach and the AllowClipboardAlways setting. The parameter defaults to the clipboard reach, so existing text callers keep their behaviour. The wrapper on the clipboard class passes it through.

In the stream paste, the hidden column is kept only for the clipboard reach. Pasted.Cells now counts every stream cell before any skipping. Stored now includes the hidden cells written unasked. Tests should pin down the merged 2 x 2 block with read-only labels at column 0. Ctrl+V asks about every editable cell, covered ones included. A drop asks about only the visible editable cells. A whole-row drop asks about those plus the labels. Fields stays 8. A stream test over a hidden column and a covered cell should check that a drop leaves both untouched while Cells stays 6.